The view editor, and other windows like the password, macro-time, presence-row and settings dialogs, decide on their own whether the project counts as changed. Each compares state taken when the window opens against what it writes back. Instead, the model's own edit operations should mark the project, and only when a placement or record actually changed. Opening the view editor and closing it without a move must still leave nothing to save.

Today TLayoutF keeps a TProjectChangeWatch member, which is the only reason its header includes the project-edits header. The comment says the watch is there so that opening and closing the editor without a move leaves nothing to save. StorePlacements writes Left, Top, Width and Height straight into obj->Plan, and the watch probably compares the project before and after. The password, cell-grid and settings windows follow the same pattern. So every window carries its own before-and-after comparison, and a window that skips it can leave a stale flag. I would rather move that knowledge into named model operations that know what they changed. StorePlacements then collects placement bounds and hands them to one placement operation. That operation tells observers ViewPlacements and marks the project only on a real difference.

After that, TLayoutF drops the member and the include, and its leading comment should say the model does the marking. A test should cover three cases. Closing the editor with no move leaves the project unchanged. A move marks it. A placement index outside obj->Plan is still skipped. I also need to check whether a window gets the include another way if it still calls the model.